When a generator stops in the middle of a YMODEM transfer and goes back to taking commands, it can still have answers or echoes on their way back. Those late characters then run into the next command, and the link looks broken or gives the wrong replies. After such a stop, the program should throw away whatever is still arriving. If the generator answers cleanly after that, commands go on. If it does not, no further command goes out until a reconnect.

Today the link has raw readers like SkipToPrompt and WaitForChar, and each waits for a definite thing: the ">" prompt or a single character. None of them can clear out an unknown amount of leftover traffic. When the receiver gives up partway through a transfer, the next command's reply is read out of a buffer that still holds the tail of the transfer. I want a link call that reads and drops whatever comes in until the line has been quiet for a while. It runs whole on the port thread through PortWorker::Run, like the other raw waits, and it is skipped when the call is refused, when there is no port, or when the link is GPIB.

The quiet window has to grow at slow rates. I use 300 ms or ten characters' time, whichever is longer, with one character taken as 10 bits at the line's rate. The rate is floored at 300 so that a zero or odd rate cannot blow up the arithmetic. A generator that keeps talking must not hold the caller forever, so I bound the whole drain at two blocks of 1029 characters at that rate, plus 300 ms. I measure that bound with std::chrono::steady_clock rather than Port().NowMs(), because tests move the program's clock and the bound has to hold in real time. Reads are in 4 KB chunks through GetBlock with the quiet timeout.

The caller, CGenerator::RegainCommands, drains first and then runs CheckLink. If that check fails, it marks the link lost so that nothing is sent until a handshake succeeds. A simulation test should cover a give-up at a header, in the middle of a file, at an EOT and at the batch's end. It should check that nothing from the file past the last block sent runs as a command, and that the generator answers at once afterwards.